Closing the main window feels sluggish and gives no sign that anything is happening. The settings file is rewritten once for each value saved at close, and the automatic backup runs with the normal cursor. Closing should write the settings once and show that work is underway.

Today closeEvent asks to save changes, saves the expanded state and calls AutoBackup(m_ctx). The cursor stays as it is, so a slow backup looks like a hang. Then writeCloseSettings calls SaveSettingQuietly for the LW1 to LW7 column widths and the other close values. Each call probably rewrites the whole settings file on its own. I will show a WaitCursor for the length of the AutoBackup call inside the logged-in branch. I will also wrap writeCloseSettings in a SettingsBatch on the store so the file is written once.

A scoped guard is better than flushing the file by hand, because it works on every path out of the function. The same close pattern exists in the other forms' unload routines, in logout and in OpenForm's backup commands. Each of those places should get the guard that fits its work: a SettingsBatch where settings are saved, and a WaitCursor where a backup runs. For a test, check that a close writes the file once, that every value still ends up in it, and that the cursor is restored afterward.